When a serial device behind an open port disappears, for example a USB adapter that is unplugged or the other end of a pseudo-terminal that is closed, the POSIX serial port gives callers no way to tell. Reads and writes only return short counts or -1, and the port still reports itself as open. Callers need to ask the port whether its device has gone away so they can close it and reconnect. A plain timeout or a transient error must not count as a loss.

Today `PosixSerialPort` write loops with `::write` and waits for `POLLOUT`. On a hard error it returns what it wrote so far or -1. If the wait fails or returns `POLLERR`/`POLLNVAL`, it just breaks. The read path does the same on end of file or an error. It returns what it has, or -1, and the comment there already says this is how a vanished pseudo-terminal peer shows up. `IsOpen()` only checks `fd_ >= 0`, so a dead device looks like a quiet one. The state is there in errno and in the poll revents. It is just thrown away.

I'll keep a `lost_` flag on the port and expose it through a `Lost()` override, so the `SerialPort` base interface needs a matching virtual, probably defaulting to false. Other platform ports need a look. The flag is set in two cases. One is when `WaitFor` reports `POLLHUP`, `POLLERR` or `POLLNVAL`. The other is when read or write fails with errno `EIO`, `ENXIO` or `ENODEV`, which are the errors a terminal gives once its device is gone. I check only that set of errnos rather than any failing call, so `EAGAIN`, `EINTR` and ordinary timeouts never mark the port as lost. A timeout in the write wait leaves `rev` at zero and does not set the flag. `Open()` resets `lost_` so a reopened port starts clean. `Close()` does not need to touch the flag, because `Open()` clears it.

A test should open a pty pair, close the master, and then check two things. A read or write on the port should make `Lost()` true, and a read that just times out on a live pty should leave it false.